Several screens work out the signed-in user's school on their own, each in a slightly different way. The diary timeline awaits the full user profile just to pull out the school id. Every screen should resolve the signed-in school the same way, so a missing or empty school is treated consistently everywhere.

Right now readDay in ChildDiaryTimeline awaits currentUserProfileProvider and bails out only when the screen is gone, the day has changed, or the profile is absent. It then reads profile->schoolId directly. A profile with an empty schoolId would still go on to getDailyEvents and getLunchBookings with an empty id. The onboarding screen had its own local signedInSchool helper that did check for an empty id, and the registration screen did yet another variant. I'm moving to a shared signedInSchool(container) in services/providers/signed_in_school.h that returns std::optional<SignedInSchool>. Presumably it folds the empty-id case into nullopt, since the onboarding screen now only tests !school. That helper still needs a look to confirm.

In this file the change is small. Await the helper, keep the existing self and m_day guards, and take schoolId from the result. The same swap goes into the onboarding and registration screens. A test should pin down that a signed-in profile with no school makes readDay return without any service calls. It should also check that a changed m_day during the await still discards the read.